In the proofreading pane, the kind column is too narrow for some note labels. The air pieces in particular come out cut. "A-CRUSH BGN" and its kin all show as "A-CRUSH ..." and can no longer be told apart, so a reader cannot see which piece of a long note a finding points at without jumping to it. Every kind label the pane can show should appear whole in its column, in the font the list actually uses. This should hold for every note kind and long-note role, including the air hold, air slide and air crush pieces.

Right now the proofreading pane takes its column widths from the fixed table `kProofreadPaneColumns`, and the kind column gets 80 pixels. The message column is the only one fitted to its contents. In `UpdateList` it measures the heading with the header font plus 16, and each distinct message with the cell font plus 12, then takes the widest. The kind column never gets that treatment, so any label wider than 80 pixels is elided. The air crush labels are the obvious ones.

A fixed width is the root cause. Simply raising the 80 is tempting, but it would still be a guess that depends on the font and platform, and it would break again when a label is added or reworded. The message column already shows the better approach: measure what will be drawn. I'll pull the measuring loop out of `UpdateList` into a `FitColumn(column, texts)` helper. It applies the same heading allowance and cell padding and skips duplicates with the same unordered_set. The message column then calls it with the rows' messages, so its behaviour stays as it is.

The kind column is different in one respect. Its labels come from a closed set that does not depend on the document, so I can fit it once in the constructor rather than on every `UpdateList`. I'll enumerate `ProofreadKindLabel` over every kind from 0 through `NoteKind::CLICK + 1` and every role from `LongAttribute::N` through `LongAttribute::EX + 1`. The extra one past the top of each range covers whatever fallback label an unknown kind or role produces, so those fit too. The constructor will need the note-code header for these names. Fitting on rebuild would also work, but it would make the column jump around as findings change, and that gains nothing.

The padding matters for edge cases. The row delegate draws text on one line and elides it two pixels inside each side of the cell. The +12 for cells leaves ample room, and the heading allowance keeps "種別" from being cut either. If the pane's font changes after construction, the fitted width would go stale. I'm not addressing that now; it is the same assumption the fixed table made.

Tests need adjusting. The existing test that checks column widths asserts that column 1 is 80 pixels. That check no longer holds, so it goes, while the checks for columns 0, 2 and 3 stay. A new test should fill the document with one finding for each realistic kind and role pair: tap, ExTAP, flick, damage, the hold, slide and air hold pieces, the air slide and air crush pieces, a plain air, and click. It should then rebuild the list and, for every row, compare the label with `QFontMetricsF::elidedText(label, ElideRight, cellWidth - 4)`, using the cell rect from `visualRect`. That mirrors how the rows are drawn, so the test fails exactly when a reader would see an ellipsis, whatever the platform font.

Related to the air crush labels, playback currently treats kind 12 as a long kind through its own hard-coded `IsLongKind` list. That belongs with the shared `IsLongOrRawCrushKind` predicate, and its test should cover the raw code too. That is outside this pane, though. Here the test pins only that no kind label is cut.